If the daily input file is cut short or swapped for a shorter one between the counting pass and the storing pass, the run still finishes normally. The days it never read stay at zero and a report is written. It should instead stop with the usual end-of-file diagnostic and write no report.

The reading code counts the records in a first pass and sizes the per-quantity arrays from record_count. It then rewinds and stores values in a second loop. That loop's condition is index < record_count && read_day(targets), so a failed read just ends the loop quietly. Whatever slots were left untouched keep their zeroed contents, and the program goes on to build a normal report from a series that is partly zeros. The bound on record_count is still correct, because a file that grew must not be read past the arrays. Only a short file is the problem.

I'll keep the loop bounded by record_count and test read_day inside the loop body. When it fails, I call textio::end_run(24, input_unit), which probably produces the same severe (24) end-of-file message as other truncated reads. I am not changing the loop to allow fewer records or shrinking the arrays afterward, because a silently shorter series would hide the problem just as badly.

A test should preload a shim that cuts the file to a number of whole days at the rewind. This applies to both mirel and dew. It should check that the file really was cut, that the stderr text is exact, that the exit status is 24, that no out.txt exists, and that no scratch files are left behind.